The command-line sources don't follow the project's formatting rules. Qt and system headers sit below the project includes, some long expressions and help-string concatenations run past the line width, and short if/for bodies are split inconsistently. The rename command file, along with the stamp, watermark, process and rename-core sources, should match the house style. Behaviour and help text stay exactly as they are.

The rename command file has a few problems. It includes QTextStream after the project headers. The `pattern` initialiser reads `--pattern` with a fallback to `kDefaultRenamePattern` and runs past the column limit. The long help text is joined to `RunOutputHelp()` at the end of an overlong line. The option-table lambda passes an overlong first argument to `Joined`. None of this is a bug, but it differs from the layout the formatter produces. The fix is to run the project's clang-format configuration over these files rather than tidy them by hand, so that results stay reproducible. That configuration probably puts angle-bracket includes first, then a blank line, then the quoted project includes, and wraps at roughly 120 columns.

The same pass touches the stamp, watermark and process commands and the rename core. Each gets the same include order and re-wrapping, and short if/for bodies are joined onto one line. The risk is changing meaning by accident. Help strings are adjacent literals plus a concatenation, so the wrap point must not alter the text. The lambda bodies and capture of `pattern` must stay identical. No new tests are needed. The existing CLI help and rename tests should pass unchanged, and comparing the `rename --help` output before and after is a reasonable check.